The names for the record codes this tracer writes are inconsistent. Function identifiers are spelled kIdWait, kIdIrecv, kIdInit and so on. The section marker uses kSectionFunc. The unfinished bit is plain kUnfinished. The world and self communicators come back as bare numbers in commId. Anyone reading the wait wrappers or the completion code has to guess which constants belong to the same family and what the magic numbers mean. I want the trace-format constants to follow one naming scheme, with no literal ids left. The trace output itself must stay exactly as it is.

The MPI_Wait, MPI_Waitall, MPI_Waitany and MPI_Waitsome wrappers each do the same four steps. They mark the call as running under kIdWait and call the PMPI function. They finish the call and hand the saved requests to recordCompleted. When that reports zero records, they fall back to a short record, again under kIdWait. Elsewhere the completion path uses kIdWaitIsend, kIdWaitIrecv and kIdIrecv. Init and finalize use kIdInit and kIdFinalize. The section marker uses kSectionFunc, and commId returns 91 and 92 for MPI_COMM_WORLD and MPI_COMM_SELF. All of these are codes in the same record format, but their names don't say so, and the communicator ids are bare literals.

I'm going to give every function code a kFunc prefix. kSectionFunc becomes kFuncSection, the communicator literals become kWorldComm and kSelfComm, and kUnfinished becomes kUnfinishedFlag, so a bit mask can't be mistaken for a function id. A shared prefix reads better next to the other call ids that go through otherCallId, such as kOtherAbort and kOtherCancelledIsend. I'm keeping the rename mechanical. I'm not merging the four wait wrappers or changing when the short-record fallback fires. A refactor of that logic would mix behaviour changes into a naming pass.

The values behind the constants must stay the same. The reader of the trace depends on them, so the renamed constants need to be defined with exactly the old numbers. kWorldComm and kSelfComm must be 91 and 92, because those literals are what commId returns today. The header that declares these constants changes with them. I also need to search the other wrapper files and any decoding or tooling code for the old names, which probably still appear in places I haven't touched yet.

A test should pin the output down rather than the names. The same MPI program traced before and after the rename should give byte-identical records. That includes a cancelled request, which takes the path with the kFuncWait short record. It also includes a wildcard receive completed through MPI_Waitany, and a world or self communicator. A small compile-time check that each renamed constant equals its old value would catch a slip early.